Jogging an axis ignores backlash. When a jog runs opposite to the axis's last direction of travel, the mechanical play eats part of the requested distance, so the tool moves short and the jog disagrees with how programmed moves handle reversals. Jogs should take up the axis's play first on a reversal, both with and without a ramp. Under a ramp, the take-up should fall inside the same smooth start-and-stop profile. An abort must still stop the jog at once.

Today jogAxis picks ramp limits for the axis and runs one of two loops. With no ramp it calls stepAxis steps times. With a ramp it builds a RampPacer sized to exactly steps pulses and calls stepAxisWith through it. Both loops check machine.flags.abortRequested before each pulse. Neither looks at which way the axis last moved, so a reversing jog starts counting real steps while the screw is still crossing its play. I mean to use the backlash helpers in core/machine/backlash.h. takeUpNeeded(state, index(axis), direction) gives the pulse count, and takeUpPulseWith issues one take-up pulse through a given waiter. I'll emit those pulses before the normal steps in each branch. That way the take-up is kept separate from the step count, which probably tracks position.

In the ramped branch I size the pacer to int64_t{steps} + takeUp, not steps. The whole motion then accelerates from and decelerates to the start speed as one profile. Pacing the take-up on its own would add an extra start and stop. Widening to int64_t avoids overflow in the sum. In the unramped branch there is no pacer, so I use an EqualStepWaits built from the machine to give the take-up pulses a steady timing. Every take-up pulse checks abortRequested like normal steps, so an abort during take-up returns JogResult::Aborted. Whether takeUpPulseWith updates the recorded last direction still needs a look. Tests should cover a reversing jog that issues the take-up pulses before the requested steps, a same-direction jog that issues none, the ramp total including the take-up, and an abort during take-up.